The metadata inspector reports what it finds in image containers, but the labels and descriptions from the PNG walker are hard-coded English. Examples are "%1 (PNG text)", "Colour profile", "damaged (%1 compressed)", "Last modified (PNG)", "invalid" and "Chunk \"%1\"". The same holds for the JPEG, WebP and HEIF walkers. Translators cannot reach these strings, so a localized build still shows English in the middle of an otherwise translated report. These user-visible strings should be translatable under the inspector's translation context. Everything else about the output should stay as it is today.

In the PNG walker, every finding goes through report() with a group, a label and a value. Right now those labels and values are built with QStringLiteral, so lupdate never sees them and no translation can apply. This happens in several places. pngText() labels a text chunk as "%1 (PNG text)" with the keyword, and does the same on its Hidden fallback branch. The iTXt path in walkPng() uses that label again when the language or translated-keyword terminators are missing. A failed iCCP inflate reports "Colour profile" with "damaged (%1 compressed)". tIME yields "Last modified (PNG)" and the word "invalid" when the date does not validate. Unknown chunks become "Chunk \"%1\"".

I'm going to wrap each of these in QCoreApplication::translate with the context "MetadataInspector". I'm not using tr() because these are free functions in a namespace, not QObject members, so there is no tr() to call. Declaring Q_DECLARE_TR_FUNCTIONS would need a class to hang it on. Using an explicit, shared context string also puts the strings from all the container walkers into one translation group. That way identical text like "Colour profile", which the JPEG walker reports too, gets translated once. The walker files do not include <QCoreApplication> yet, so each one needs that include.

Several strings should stay literal. The tIME format pattern "yyyy-MM-dd HH:mm:ss 'UTC'" is a QDateTime format specifier, and translating it would break parsing of the pattern. The chunk types compared against ("eXIf", "tIME", "iTXt" and so on) are file-format identifiers, not text for the user. The keyword and chunk-type arguments are substituted after translation, through .arg(), so translators control the word order around %1. The chunk type is still passed through toHtmlEscaped() before substitution, and readableText(keyword, 80) still caps the keyword in the second pngText() report. A translated template containing markup won't be escaped, which is acceptable because translators own that text. For the damaged-profile case, byteCount() produces its own string, and whether that helper is localized needs a separate look.

The JPEG, WebP and HEIF walkers get the same treatment in the same context, covering thumbnails, APP segments, extended XMP, boxes, trailing-data descriptions and the "%1 × %2 pixels" size. Some separators stay literal, such as the ": " glue in the JPEG APP-segment value, which is fine. After this, the translation sources need regenerating with lupdate so the new "MetadataInspector" entries appear.

For tests, behaviour with no translator installed must be identical to today. The existing inspector tests that match on labels like "Last modified (PNG)" or "Chunk \"%1\"" should keep passing without edits. A useful extra test would install a QTranslator with a stub entry for "MetadataInspector" / "%1 (PNG text)". It would then walk a PNG with a tEXt chunk and assert that the translated label appears with the keyword still substituted. A tIME chunk with an out-of-range date should also still report the invalid fallback value.